At the end of every phrase, the speaking code makes a full copy of the phrase's samples just to hand them to playback. The phrase's own copy then stays alive for as long as the sound plays. Playing a phrase should hand its samples over without duplicating them, so memory is not doubled for long phrases.

Today `PlayWav` takes only a const `TWAV_Soubor&`. It builds a new block from the header and the data, so `TWavy::EndPhrase` ends up copying `phrase_`. The background-play test even checks that `wavy.Phrase().Data` is still non-empty while the playback holds its own copy. I want an rvalue overload that takes `wav.Data` as the block. It puts the header in front of the samples inside that same storage and passes it to `Audio().Play`. The moved-from vector is cleared so that "no samples" is guaranteed. The RIFF check and the 100 ms wait stay the same as in the const version.

`EndPhrase` then moves `phrase_`, and that test flips to expect empty data. In the PlayWav test I pin down three things. A moved RIFF sound plays bytes identical to the copied play. A moved empty, non-RIFF sound plays nothing, giving two plays in total. `wav.Data` is empty afterwards.